The web admin's health data is thin and comes from two places. Unless something is plugged in from outside, the live feed builds its own samples from the status refresh, holding only players and rates. /healthz only asks whether the worker runs, so a worker that is stuck still counts as healthy. /metrics exposes only a few gauges. Health history, the live "health" events, /healthz and /metrics should all rest on the server core's own tick measurements, so operators see real tick timing and stalls.

Right now LiveFeed::OnStatus takes its own health sample when ownHealth_ is set and at least kRefreshMs have passed since the last one. It builds a JSON object from the status (time, players, update and network rates), stores it in samples_ as a bounded history of kHealthSamples entries, and queues a "health" event. PublishHealth switches that off and forwards samples that someone else supplies, and OwnHealthSamples feeds /api/health. That gives the feed two code paths, a second copy of a history the core should own, and no tick data at all. The core now emits healthSampled with a HealthSample and keeps the history behind Health(), so the feed can simply pass each sample through web_json::Health into a "health" event. Then ownHealth_, lastSampleMs_, samples_, PublishHealth and OwnHealthSamples all go, along with the external-source setters on WebAdmin.

Other parts have to follow. /api/health should serialize core_.Health(), and /metrics should render core_.Metrics() with the web login counts folded in. /healthz should report the worker as ticking only while the server is running and the worker runs, and should then fail if the latest sample shows no steps and is at most 3000 ms old. Field names should stay "time", "players" and "updateRate" so the page's graph keeps working. The header and any declarations of the removed members still need a look. Tests should check that /api/health fills up with samples carrying tick fields such as tickP99Ms and overruns, and that the metric names are renamed (tarnwick_update_rate_hertz).